Deleting a register reached through a link and then undoing that delete does not put the file back where it really was. Undo should restore the bytes into the file the link led to. Separately, when another program changes the register between our writes, the undo history should end with its own reason, so the user learns why earlier steps can no longer be undone.

Today a kDeleteRegister step in RegisterChange keeps the removed row's record in after and removed_file, the bytes of the removed file. restore_register writes those bytes straight to the register's path. If that path is a link, the restore lands at the link's name and not in the file the link led to. I am adding a removed_from string beside removed_file. The delete fills it with the link's target. The restore uses it when it is non-empty and falls back to the path otherwise, so plain registers behave as before. I am storing the target at delete time rather than resolving the link during undo, because by then the link may be gone or point somewhere else.

HistoryEnd gets kChangedElsewhere. The session's open uses it when the file's stamp differs from the one the history last recorded. Every switch or message that maps HistoryEnd values to text probably needs a case for it. That needs a look.

Tests should check three things. Deleting through a link and undoing restores the target's exact bytes. A plain-file delete still restores at the path. Reopening after an outside write ends the history with kChangedElsewhere.